Tablebase registration only builds and runs on POSIX systems. It reads directories, file metadata and open-file limits straight from Unix system calls, and it assumes '/' as the path separator and case-sensitive names. We want the same scanning to work on Windows too. Directories given with drive letters should be searched. A drive that is missing or has no disc inserted should be passed over quietly rather than probed. Table files whose names differ only in letter case should still be found. A file replaced between scans should still be noticed without reading it.

Right now this file talks to the operating system directly. `ListDirectory` uses `opendir`/`readdir` and falls back to "." for an empty directory. It decides from `errno` whether a failed open means the directory does not exist, in which case it is treated as listed with nothing in it, or that it merely cannot be listed, in which case every spelling is tried. `RaiseFileLimit` calls `getrlimit`/`setrlimit`. `ReadNewFile` uses `fopen` and `fstat` and checks `S_ISREG`. `FindFile` calls `stat` and compares device, inode, size, and modification and change times through `SameIdentity`. The path prefix gets a '/'. There is even a comment in `RegisterExtentFrom` saying drive letters do not exist here. None of this compiles on Windows, and the assumptions behind it do not hold there.

I don't want scattered `#ifdef`s. I'd rather put every OS call behind a small platform layer and have this file speak only in its terms. That means an opaque file handle with open, close, positional read and identify calls, a directory lister that reports whether the directory could be listed, and a call to allow many open files. It also brings path separator helpers, a flag for case-insensitive file systems, and a drive check. `FileIdentity` moves there, along with its equality, because which fields tell a replaced file apart is itself platform knowledge. Identifying a file or path should fail unless it is a regular file, so `FindFile` and `ReadNewFile` keep their current meaning. The platform lister wants the `ListDirectory`/`DirectoryListing` names, so I rename the local struct to `NamesInDirectory` and its filler to `ReadDirectory`. The three-way result keeps the old rule: only an unlistable directory falls back to trying names, and a missing one counts as listed and empty. Whether an empty directory string still means the current directory is up to the platform lister and needs a look.

Case matters on Windows because a file may be stored as "KQK..." while lookups use lower case. When names are case-insensitive, I lowercase each entry before the filter. Otherwise the `name[0] != 'k'` test would drop upper-case names before they could match. The length limit of 24 and the empty-name guard then apply to the lowercased name. The prefix now uses `EndsWithPathSeparator` and `PATH_SEPARATOR`, so a directory like "C:\" or one ending in '/' on Windows does not get a second separator.

Drives get a per-scan `DriveCheck`. `ScanTablebases` resets it with `StartScan` and skips a directory whose drive is not usable before listing it. This avoids slow failures or system prompts on an empty removable drive, and the result is remembered for the rest of the scan. `RegisterExtentFrom` checks too, which covers `RegisterExtent` called with a directory directly. That call does not start a scan, so it probably relies on what the last scan recorded. I should check that this is acceptable.

The rest follows the handle type. `OpenCompressedExtent` and `ReadCompressedBlock` take the platform handle instead of a descriptor. Their `ReadAt` becomes a single `ReadFileAt` that must return the full length, with a guard for lengths beyond `size_t`. `ReadPlainBlock` in the block cache takes whatever `ReadFileAt` returns, which may stop short at end of file, and fails only on a negative result. The per-extent file slots in the descriptors become `PlatformFile*`, and `CloseAllTableFiles` calls `CloseFile`. I'm assuming `CloseFile` accepts null, and that should be confirmed. The header tests switch from `open`/`close` to the platform calls.

Tests should pin down several things. A directory that does not exist is searched as empty, while an unlistable one is searched by name. On a case-insensitive system, upper-case table files are registered. A file rewritten or replaced between scans is reread, and an untouched one is reused. A path without a trailing separator joins correctly. On Windows, an absent drive letter in the path is skipped without error while the other directories are still scanned.